The base64, base64url and hex codecs are hand-written, and their decoders look up each character and branch on it. How long a decode takes therefore depends on which characters a key's text holds. The codecs should encode and decode in time that does not depend on the characters, ideally through the constant-time routines of libsodium rather than our own tables. Every behaviour callers and tests rely on must stay: padded standard output, unpadded url output, lower-case hex, and the same error kind for each malformed input, including bytes above ASCII and upper-case hex digits.

Today `encode` indexes an alphabet string, and `decode_unpadded` calls `sextet`, which does `alphabet.find(c)`, then accumulates bits. The search takes a different time for each character, and so does the branching on the result. `hex_decode` uses a lambda with range branches per digit. The decoders also sort faults finely. A '=' among the characters is `kBadPadding`, any other stranger is `kBadCharacter`, leftover nonzero bits are `kNonCanonical`, and a text that overruns or underfills the buffer is `kBadLength`. I want libsodium's `sodium_bin2base64`, `sodium_base642bin`, `sodium_bin2hex` and `sodium_hex2bin` to do the per-character work while keeping that exact taxonomy.

I could keep the hand-written loops and make them branch-free myself, but that means writing and testing my own constant-time lookup. libsodium already does this. What it doesn't do is tell me why it failed, so I work out the error kind from its outputs. I decode with the NO_PADDING variants, since the standard path already strips padding before this. I pass `end` so it stops at the first character outside the alphabet and reports where that is. If `end` falls short, the byte there decides `kBadPadding` or `kBadCharacter`. Once every character has been read, a nonzero status or a short `written` can only mean nonzero unused bits, so that is `kNonCanonical`. For that to hold, the length check has to come first. I move the `unpadded_size` call from `base64url_decode_into` into `decode_unpadded`, and I refuse any buffer whose size differs from the decoded size as `kBadLength`. A mismatched buffer would otherwise be left partly unset or cut the text short.

One trap is that libsodium 1.0.18 reads each character as a signed char, and its comparisons take every byte above 0x7F as a member of the alphabet. So I OR together the high bits of the whole text without branching. Only if one is set do I find the first such byte and hand libsodium the prefix before it. If the prefix decodes up to its end, the high byte is the first stranger and the result is `kBadCharacter`. A real key has no such byte, so it never takes the data-dependent path.

Hex has a similar gap. libsodium accepts upper-case digits, but our encoder writes lower case and the old decoder refused 'A'..'F'. I fold a flag over every character with non-short-circuiting `&` and `|=`, and refuse as `kBadCharacter` if the flag is set or libsodium fails, stops early or writes short. Odd length stays `kBadLength`. Empty inputs return before reaching libsodium in both decoders.

On the encode side, `sodium_base64_ENCODED_LEN` and the hex buffer both count a trailing NUL, so I size the string with it and `pop_back` afterwards. Standard encoding uses the padded ORIGINAL variant, and url stays unpadded. The build probably needs libsodium linked to this target. Whether `sodium_init` must run before these helpers still needs a look.

Tests should pin the high-byte cases, with the first foreign character deciding the result. For standard input that means "Zm9\x80", a leading "\xff", an embedded "\xc3\xa9", "Z=\xfb=" giving `kBadPadding` because the '=' comes first, and "Zm\xfb=" giving `kBadCharacter`. For url input, "\xfe" alone should give `kBadLength` because the length check runs first, and "Z=\x80" should give `kBadPadding`. The existing non-canonical, padding and hex tests, including upper-case refusal, must pass unchanged.